Some helper functions in the printing and form code are named in PascalCase (ImprimirBloque, and on the form MsgBox and LeerCatalogo). Newer free functions and methods next to them (imprimirObra, imprimirCaratula, comenzarTexto, buscarSistemas, mostrarSistemaLeido, leerItems) use lower camelCase. The mix makes the code harder to read and search. These helpers should follow the lower camelCase convention everywhere they are declared, defined, called or mentioned in comments. Their behaviour, signatures and default arguments must not change.

The block-printing helper ImprimirBloque takes a left margin, a CR LF-separated text and an optional width limit. It is declared with its default of std::nullopt in a header and defined next to ImprimirParrafo. Callers include the work report (imprimirObra), the cover page, the calculation printout and a test. On the form, frmTabicor::MsgBox and frmTabicor::LeerCatalogo are called from the form's own slots, from the list-filling helper llenarLista, and from buscarSistemas and mostrarSistemaLeido. The surrounding code already uses lower camelCase, so these few names stand out.

I am renaming them to imprimirBloque, msgBox and leerCatalogo and updating every reference in the same pass. With no overloads and no compatibility aliases, any caller I miss fails to compile instead of silently calling something else. In the work report that means the intro paragraph, the warnings, the work items, the cut-list intro text under its heading, and the indented cut lines with their extra 0.5 margin. Those call sites keep their arguments exactly as they are. The comment in llenarLista that names LeerCatalogo has to change too, or it will point at a name that no longer exists. ImprimirParrafo, ImprimirLinea and ImprimirGrilla probably deserve the same treatment. I leave them for a separate pass so this one stays small.

Nothing in the behaviour changes, so no new test is needed. The existing printing test that feeds "Primera", a blank line, a long line and "Última" should simply call the new name and keep checking the same wrapping. If the header's default argument were dropped by mistake, the callers that pass no limit would stop compiling, so a clean build covers that.